Nested collections in skins are each clamped to a maximum count on their own, so a collection nested inside the items of another multiplies the totals and a skin can build an enormous number of items. The items built across a whole nesting should share one overall limit, so that nesting adds to the total instead of multiplying it.

Right now each collection keeps its count within 0..kMaxCount, and that guards against a negative or huge count. It does nothing for depth, though. Every item of an outer collection runs its own factory, and each nested collection gets the full allowance again, so the totals multiply. My plan is a small counter object that the outermost collection creates and that every factory below it shares through a shared_ptr. Each CreateItem takes one item from it, and each DestroyItem gives one back. That keeps a destroy-and-recreate cycle from draining it. Everything runs on the model's thread, so it needs no lock. A negative limit clamps to zero. I considered shrinking the limit at each depth, but that punishes wide shallow trees and still allows blow-up.

Both the model and UI factories have to stop taking a second item for a slot that is already filled, and DestroyItem should give back only for a slot that really existed. Otherwise the count drifts. When the budget runs out, the slot stays empty. On the UI side the saved state should pass on to the next slot. Tests should check that the total across a nested tree stops at the limit, that destroying items frees room again, and that creating into a filled slot twice takes only one item.